Tests and the batch valuation tool each open the mine and project data modules with their own hand-written list of tables, and these lists differ from what the program opens. They should open the database exactly as the program does, so that tests exercise the real open sequence.

In this DCF data module test I call mineData.open() and then open a hand-picked set of project tables: ProjectT, SeamT, AreaT, DCFCal1T, DCFYearsT and ProjectPrefsT. The calculator fixture, the sample valuation test and the batch tool each keep their own copy of such a list, and the copies do not agree. Some include AreaSmall1T and some leave it out. The main form walks a different list, databaseOpenSteps. The cause is that the open sequence lives in the app layer, where tests and the tool cannot reach it.

I am moving that sequence into data as openDatabaseTables, with closeDatabaseTables to match, and calling it here instead of the loop. The alternative is to patch each local list, but the lists would drift apart again. I keep the separate areaSmall Table for TDCFReportLog, because it is only a reader and nothing else depends on it. A test of this should pin down that the values match what they were when the tables were opened by hand, and that the open steps run without throwing on a generated sample.